The warehouse test sources don't follow the project's formatting rules. Include blocks are in no particular order: project headers such as plant/warehouses/FinishedGoods.h and Receipts.h sit ahead of db/Error.h and the standard headers, when they should fall in alphabetical order. Short helper methods are spread over four lines. Long SQL string calls, lambdas and closing-namespace comments are wrapped or spaced inconsistently. Some lines run past the column limit. These files should read as if the formatter had just been run, so that future edits don't drag in unrelated whitespace noise and reviews stay focused on real changes. Behaviour must stay exactly as it is.

This finished-goods test file, and its siblings for receipts, the windows and the setup script, drifted from the formatter's output. Here the two plant/warehouses includes come before db/Error.h and functional, which breaks the sorted include order the formatter wants. The order(warehouse) helper, which just forwards to plant.receiptOrder with shop, takes four lines although it fits on one. The stock(product) query is wrapped with QStringLiteral opened on the return line and the whole literal hanging far to the right. In AFailureHalfWayLeavesNothingWritten, the expectFailureAt call with its inline lambda runs past the column limit. The closing namespace comment has one space before the slashes instead of two.

I don't want to hand-tune each spot, because that would drift again. The plan is to apply the project's clang-format style as it stands, and accept whatever it produces. The includes get regrouped alphabetically, which puts functional before the plant headers. The one-line forwarder collapses. The QStringLiteral argument moves onto its own indented line with .arg(product) under it. The lambda body gets broken onto its own line. The namespace comment gets two spaces. Each edit is whitespace or ordering only.

The main risk is include reordering changing meaning, for instance if one header quietly relied on another being included first. These are self-contained project headers plus functional, so probably nothing depends on order, but a build will confirm it. The string literals must stay byte-identical. The formatter only moves them between lines, so the SQL text and the Russian messages in the other files are unchanged. The Case table's trailing comment alignment in the receipts test also shifts, which is harmless.

The same pass has to cover the other test files in the change, so the tree is consistent: the receipts test, the windows test with its mixed include block, and the setup-script test with its long scalarIn and adminScalar calls. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits. That second check is the thing worth pinning down, perhaps as a format check in CI.